After writing settings, nothing confirms the unit actually kept them. Users see "Настройки записаны." but cannot tell whether the device stores those values, other values, or nothing. After a write, the settings should be read back and the user told which of the three it is.

Right now the message file has kSettingsWritten and kSettingsRestored but no read-back texts. The write path sends the text and reports success without asking the unit what it now holds. The service code is gaining a read-back inside the same port hold as the backup and the write. A new ReadBack hook on the workflow views receives the differing lines. The terminal view prints a line when nothing differs, and the window view logs the same line or each differing line. For that I need three texts. One says the read-back matches. One introduces the list of differing values; it ends with a colon because the lines follow it. One covers a unit that does not return its settings. They sit next to kSettingsWritten because they follow it in the output.

The tests pin the exact verified text after "Настройки записаны.", both for saving and writing back unchanged and for successful limit-checked writes. They should also cover merge writes and restores. The differing and silent cases need checks too. I still need to look at where the service shows kReadBackDiffers and kReadBackSilent, and whether the terminal view prints the differing lines somewhere else.